The list command reads every package version of the index into one in-memory table, so a very large repository can use more memory than it should. The path listing already stays within a memory limit by spilling to the temporary directory. The list command's tables should do the same, with the same output, order, notices and errors as today.

Today listPackageVersions fills a VersionTable keyed by platform, with one versions map per platform. It then prints unsupported-platform notices and drops the platforms with fewer than two packages. Nothing bounds that table. The path listing already has a bounded reader that moves its packages into an ExternalSorter in the temporary directory, plus a writer that walks the sorted records. I want a matching pair for versions. The reader will count what the table holds. Past the memory limit it moves the versions into a sorter and keeps each platform in the table with its architecture word but no versions, so the table keeps its walking order. Because the sorter keeps the last line for each platform and name, later lines still win, as insert_or_assign does now.

The walker in this header cannot print as it reads the sorter. The sparse platforms can only be dropped once every platform's count is known, and the table's order is not the sorter's order. So I spill the kept rows to a scratch file, note each platform's span in it, erase the platforms that have no span, and then call begin and row in the table's order. I reuse sortedPackageRecord with a generic text field. Because the rows are written to the scratch file before the first call, a write error comes back before any output. Tests should show that the spilled run prints the same tables as the in-memory one, including sparse platforms and duplicate lines. I will probably shrink kSmallRuns so the small sample repositories actually spill.